Several test suites each make their own scratch folder under the system temp directory, and some also switch into it and back. The code is copied from suite to suite and handled a little differently each time. In the long-line seed test, the folder is deleted only on the last line, so a failed assertion leaves it behind in the temp directory. I want one shared way for tests to get a scratch folder, optionally as the working directory. It should always clean up and restore the previous directory, even when a test fails early.

Today each fixture builds a "name-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp and keeps the result in a member. It removes the folder in its destructor: FuzzSeeds calls plain fs::remove_all, while ReplaceFile passes an error_code. ReportTool and FileDialogView also save fs::current_path(), change into the folder and put the old path back. TheLongLineSeedsAreFilesTheProgramOpens does the same inline and calls fs::remove_all at the end of the body. ASSERT_EQ on the script's exit status returns early on failure, so that cleanup is skipped. None of the copies check whether mkdtemp returned null.

I will move this into a small RAII helper, test::TempFolder in temp_folder.h. It takes a name prefix and an option to become the current folder, and each fixture holds it as a member. Keeping a fixed prefix per suite ("vorn-seeds", "vorn-tool", "vorn-replace", "vorn-dialog-view") keeps leftovers easy to recognise. The other choice is to fix each copy in place, for example by moving the free-standing test's cleanup into a guard. That would leave five slightly different copies, so one helper is better. Its destructor must not throw, and it should put back the previous directory before removing the folder. It should probably fail loudly if the folder cannot be made.

Member order now matters. In each fixture, `folder` is initialised from `temp.path()`, so `temp` must be declared before it. In FileDialogView, `app` used to be reset by hand before the folder went. Now it has to be declared after `temp` so it is destroyed first, and a short comment should say so. The `<stdlib.h>` includes that were only there for mkdtemp can go. The existing tests already cover the helper. A test that fails partway through and still leaves no folder behind would pin down the cleanup.